The program-run test helpers can drive the app with Win32 messages only. A test cannot make the window gain focus, hold a key, or move the mouse the way the SDL-backed layer actually receives input. Because of that, the background-devices test checks only that a camera that never moved stays put. It should show that walking and turning work while the window is focused and then stop once it loses focus.

Today the support code offers press_key, which posts WM_KEYDOWN and WM_KEYUP to the window. The device reads in the app probably come from SDL state, so those messages never reach them. The AppLoop test that checks background behaviour can only take away focus and see that the SetTransform lines never change. That is weak, because a camera that was never moved passes trivially. I want helpers that put input into SDL's queue exactly as SDL would deliver it: a focus-gained window event, a key down or up by scancode, and a relative mouse motion. The layer then picks these up the next time it pumps events.

Each event needs the windowID of the SDL window behind the HWND. I get it by going through platform::win32::host_window, then platform::host_sdl::sdl_window, then SDL_GetWindowID, and keep that in one small local helper. Pushing goes through SDL_PushEvent, and I assert that it returns 1 with SDL_GetError in the message, so a full queue or filtered event fails loudly. For a key I set the state and the scancode, and I derive sym with SDL_GetKeyFromScancode so that anything keyed on sym still sees a sensible value. The motion event only needs xrel and yrel.

The test should then send focus and hold W down on frame 1, send motion on frame 2, and drop focus on frame 3. It should pin down that the view transform changes at frames 1 and 2 and stays frozen from frame 3 on.